Importing a transactions CSV currently accepts rows whose price or fee is negative. Some brokers' statements sign amounts, for example writing a sale's fee or price with a minus. Taken as written, such a row makes a purchase add cash and a sale remove it, which silently corrupts the portfolio. Such rows should be refused with a clear Polish reason, "Cena nie może być ujemna" or "Prowizja nie może być ujemna". Price-adjustment corrections, which move no cash, should keep their price as written.

In priceFullLine each parsed row gets its fxRate and a currency check, then goes through checkRowNumbers before the sub-portfolio and asset are resolved. Nothing on this path rejects a negative price or fee. I would still look at checkRowNumbers to be sure, but the symptom says a signed amount from a broker gets through and flips the cash effect of buys and sells. I will put the guard right after checkRowNumbers and throw CoreError with codes::kValidation. That is how the currency check already reports problems, and errors raised there reach the report as "Błąd przetwarzania wiersza: …" after the simple per-line errors.

I thought about taking the absolute value instead of refusing the row. That would quietly guess at what the broker meant, and the user should see and fix the line. I also thought about adding the check to checkRowNumbers. But PRICE_ADJUSTMENT rows are corrections that move no cash and keep their price, and they must skip the check. A separate condition on transactionType next to the call keeps that exception visible. Zero stays allowed because the condition is sign() < 0, and the existing fixtures rely on that with a fee of 0.

In the test for refused lines, I will add a buy with price -10 and a sale with fee -2 just before the open-quote line. That moves the open-quote error from line 12 to 14. The new rows become lines 12 and 13, and their reasons go after the existing processing errors for lines 2 and 7, matching the order in which errors are collected. The accepted-row count of three should not change, since both new rows are rejected. A negative-price PRICE_ADJUSTMENT case probably deserves its own test.